The server RPC socket wastes work on every pass. When there is nothing to send, it still takes and zeroes an outgoing buffer. It also lets every received frame's info object go, so each frame allocates a fresh object and its strings. The fix should cut both costs without changing what goes over the wire.

Today get_next_outgoing_buffer always calls vexa_socket_buffer::take, which zeroes the buffer, and only then asks tx_fill whether there is anything to write. Most passes have nothing, so the zeroed buffer is simply discarded. I'll make the socket ask the channel first whether a fill would write, and return nullptr right away when it would not. This only holds up if that query agrees exactly with tx_fill in every state and role: request, ack and nack lines pending, negotiated with queued bytes, and failed. A test should drain channels through each of those states and assert that every fill matches what the query predicted.

There is one knock-on effect. close_after_drain used to depend on a short fill clearing the final-frame flag. If the socket no longer calls tx_fill when nothing is pending, that fill never happens. So close_after_drain must also treat an empty queue as drained.

On the receive side, deliver_received_frames gets a frame_info from rx_get_frame and then drops it, so every frame costs a heap object. After the frame is stored, I'll hand the info back through the channel layers so the framer parses the next frame into it. This applies whether or not accept_received_frame accepted the frame. The framer must reuse the object and carry no fields over from the earlier frame, and a test should check both.